Energy per hour is read from the device energy reply in two separate places, and they follow different rules. The same reply can therefore yield different hours for today's energy and for followed-suggestion savings. Both features should share one hour type and read the reply the same way.

Right now this header declares `HourlyEnergy`, with `hourStart` and `kWh`, and also declares `hourlyEnergyFromReply`. That parser accepts numbers or strict numeric strings and truncates "from" to whole seconds. `EnergyToday::blocksOf` reads the same "energyConsumptions" using the same struct, but it takes only JSON numbers, goes through `integerValue` milliseconds, and returns nullopt when the value is not an array. The two readings disagree on string values and on sub-second times. I'll move the struct into a model header of its own, with one parsing path beside it, and drop both local parsers instead of having one call the other.

The field becomes `from`, named after the reply key, so `computeSavings` and the tests need updating. Every caller of the two old functions needs a look. Tests should pin down entries that are skipped for a missing or unreadable "from", or for non-finite or negative energy. They should also cover repeated hours and a reply that is not an array. I'm also moving `signedKWh` onto the shared quantity formatting, which puts a no-break space before "kWh", so the expected strings change.